The panel message encoders can only be fed a whole ControllerLink. They read the index, the family and the image from it. So they cannot be called without a live link, which makes them awkward to test and ties the message format to the controller plumbing. I want the encoding of panel units and of the palette message to depend only on the data it really uses: the controller's index, its screen image, and the panel family. Then the messages can be produced and checked in isolation, and the output stays byte-for-byte the same.

Right now Encode takes a ControllerLink. It asks it for Family(), Index() and Image(), writes the seven-byte header, and then appends each marked unit with AppendUnitIndices. PaletteJson also takes the link, but only to get Family() and Index() for the JSON object. Neither function needs anything else from the link. Still, the source has to include ControllerLink.h and any caller or test must build a link. That dependency is heavier than the work being done.

I'll pass in the plain values instead. Encode gets the index, a ScreenImage and the unit set. It works out the family itself with PanelUnits::FamilyOf(image.DisplayMode()), so the family always matches the image that is being encoded and cannot be passed in by mistake. PaletteJson gets the index and the family directly, because it never looks at pixels. I could have passed the family into Encode as well, but deriving it from the image keeps one source of truth. The header then forward-declares ScreenImage instead of ControllerLink. I'll also document that Encode gives an empty result when there is nothing to send.

The caller in PanelSession::SendPanel has to pass index and family to PaletteJson, and index and link.Image() to Encode. One thing to check there: SendPanel already works out a family for the link. It should agree with FamilyOf on the link's display mode, and that is probably true, but it needs a look. Tests should build a ScreenImage directly and pin down several things. The header bytes must be kind, little-endian index, family byte (1 mono, 2 colour), whole flag and count. Only marked units should appear unless whole is set. The palette JSON needs the right index, family string and size.